The installer client's Phase enum cannot report what the installer does when it keeps the previous version beside the new one (--keep-previous) or rolls back to a kept version (--rollback). Clients following its diagnostic lines need these phases, named and ordered, to describe progress correctly.

Today Phase runs from Starting through Copying, Linking and Syncing to the atomic-only Swapping, RemovingPrevious and RemovingAbandoned. Nothing in it stands for keeping the previous version or for a rollback. Swapping is documented only as putting the new version in place of the previous one, and describePhase says "putting the new version in place". Neither fits a rollback, where the kept version goes in place of the destination. I am adding KeepingPrevious and RollingBack at the end of the enum rather than inserting them, so the existing values keep their numbers. I am not adding a separate rollback swap phase. Instead I am widening Swapping's documentation, and its description becomes "swapping the versions", since the step is the same swap either way.

The "phases only move forward" rule now needs the paths spelled out in the enum comment. An install goes Clearing to Syncing, and an atomic one then Swapping and RemovingPrevious or KeepingPrevious, or RemovingAbandoned on failure. A rollback goes RollingBack then Swapping. So a rollback's order is not the numeric order of the enum. Any code that compares phases numerically probably needs a look. The switch in describePhase needs cases for both new values. Tests should check the description text for every phase and that the client accepts the rollback sequence.